The stress test that mixes everything and stops midway becomes wrong now that a stop request removes a stream and a later start on the same handle makes a new stream. Its control thread sometimes restarts a stopped handle, so payloads on the new stream can travel while the old stream's payload is still kept. That breaks the test's one-at-a-time expectation on that handle. The test should stay valid under these semantics and still exercise stops, fresh starts and throttling.

Today the control thread in EverythingAtOnceThenStopInTheMiddle picks a random existing handle. A quarter of the time it posts EVENT_STOP_STREAM on it. Then it posts a start either on a brand-new handle (next++) or on that same random handle. The old stream table kept cancelled streams for the Core's life, so a start on a stopped handle brought nothing back, and the test was fine. With the new table, a start on a stopped handle creates a fresh Stream with its own gate. That gate owes nothing to the old stream's kept payload. If the test checks that only one payload is outstanding per handle, it could then fail spuriously.

I will track the handles this thread has stopped in a set. Whenever the chosen handle is in it, the start goes to a fresh handle instead. I prefer this to dropping restarts altogether: restarts of live handles still happen half the time, so that coverage stays. I also prefer it to relaxing the checks, which would weaken the test. The comment should explain why a stopped handle is never restarted. Only this thread posts stops, so a local set is enough.